The main window has no way to print the current sheet or to preview the printout, in either the recorder or the editor. Users who need a paper copy of a recording have to export it and print it with some other program. The file menu should offer "Печать..." and "Предварительный просмотр". Both should be enabled only when printing makes sense. Any problem with rendering the output should be reported to the user before the job goes ahead. The modal print dialogs must also be drivable from the scripted test harness, so this can be covered without a human clicking through them.

Today `TMainForm::Idle` runs on the idle timer. It refreshes the viewer, calls `UpdateActions`, then calls `UpdateTitle`. Menus are assembled through `AddAction`, which names each `QAction` so that `Action(name)` can find it later. The recorder and editor windows each build their own menus and then call `FinishConstruction`. Nothing in the base window touches printing, so each mode would have to grow its own copy of the feature. I want the print and preview commands to live in the base window, because both modes show the same `TLogViewer` sheet.

I'll give the base window a protected helper that a derived window calls while building its file menu. It puts "Печать..." and "Предварительный просмотр" into that menu. The actual work goes into private print and preview handlers, built on the rendering support in `viewer/print_output.h`. A further private step works out a `RenderWarning` for the current sheet. That lets the handlers tell the user when the output will not come out as expected, before anything reaches the printer or the preview.

Enablement has to track state: whether there is anything on the sheet, and probably whether a save or recording is in progress. The natural place is the idle pass, next to `UpdateActions`. I'm adding a separate `UpdatePrintActions` call rather than folding this into `UpdateActions`. `UpdateActions` is probably implemented per mode, and the print actions belong to the base window. Keeping them separate avoids making every derived window remember to handle them. The new call sits between `UpdateActions` and `UpdateTitle`, so it runs on every tick like the others. It has to stay cheap, and it must cope with a window whose file menu never received the print actions. Looking them up by name and skipping a null result handles that.

The print and preview dialogs are modal, which would block a headless test. So they go through `questions_` instead of calling `exec` directly, the same way `AskYesNo` is already routed. `WindowQuestions` therefore needs a dialog-executing entry point. In the test double `ScriptedQuestions`, that entry point records each dialog's window title. It then hands the dialog to an optional `OnExec` callback, which may fill it in and accept it. Without a callback it returns `QDialog::Rejected`. The real implementation of that interface needs the matching override, which I still have to look at.

While I'm in this file, I'm rewrapping the long lines to the narrower column limit used elsewhere. That covers the constructor signature, `AddAction`, the status-bar helpers, the toolbar-area choice in `LoadSettings`, the plug-in scan and the layouts-menu code. The header's constructor and `AddAction` declarations get the same treatment. I'm also dropping the stray blank line between the Qt and standard includes. None of this changes behaviour; it only keeps the new code consistent with its surroundings.

Tests should pin down the following. A cancelled print dialog, which is the default in `ScriptedQuestions`, produces no output and leaves no error. `Dialogs` records the expected titles for both print and preview. An `OnExec` that accepts the dialog drives the render path. When the sheet has nothing to render, or a render warning arises, the user is asked or told before continuing. After an idle pass, the actions' enabled state matches the sheet state. Both the recorder and the editor should also end up with the two entries in their file menus.